The battery probe reads sysfs attribute files under a root that is passed in as a parameter. It checks only that a path is a regular file and then reads it whole. It should never hang on a FIFO or a device file, and never pull in an unbounded amount of data.

Today read_attribute in the battery code checks is_regular_file and then reads the whole file through an ifstream with istreambuf_iterator. The root is a parameter, so a FIFO or a link to /dev/zero could sit where an attribute should be. The is_regular_file test follows links and comes before the open, and nothing limits how much gets read. I want the shared files::read_regular_file to do this instead, since it refuses anything that is not a regular file, does not block, and takes a byte cap. The cap needs a name and a reason, so I'm declaring kMaxAttributeBytes in this header as 64 KiB. That is one page at the largest page size of the kernels we run on, so any real attribute fits, and I need <cstddef> for std::size_t.

One edge case matters here. A sysfs attribute reports its size as a full page and then reads shorter than that. The reader has to take whatever the read returns up to end of file and must not insist on getting the reported size. A test should read a real sysfs attribute, skipping when there is no sysfs, and confirm the text comes back shorter than st_size, ending in a newline, with no NUL bytes. Anything over the cap counts as unreadable, so the probe returns nullopt.